The looper protocol tests spell out expected SysEx messages as brace lists of integer literals. Some mix hex with decimal, and long ones wrap across lines. That makes them hard to compare with captured MIDI traffic or protocol notes, which show messages as spaced hex bytes. I want the expected frames in the effects, button-mapping, settings-write and settings-slice tests written the way a MIDI monitor prints them, one readable string per frame. The checks must not change, only how the expected bytes are written.

Right now the effects-cycle test builds its expected frames with test::bytes and brace lists. The header check is {0xF0, 0x00, 0x02, 0x33, 0x0A, 0x08}. The unchanged bank-1 block is 0x00, 0x30, 0x7F, 0x7F followed by twelve bare zeros. That second block is the clearest example of the problem: the bare zeros next to hex values make it hard to count to sixteen bytes, or to check the block against a SysEx dump. A reader has to parse each list element by element to match it with what a monitor shows.

I'll rely on a test::hex helper from support/Hex.h that takes a space-separated hex string and returns Bytes. The same rewrite goes into the button-mapping, settings-write and settings-slice test files. Each literal becomes one string with two hex digits per byte. I write every byte out in full, including all twelve zeros as "00", so the count of sixteen stays visible. I keep every slice bound, size assertion and index check exactly as it is, and only the expected values change form. I also keep test::bytes available so the existing call sites that depend on it still work. In this file, though, no direct bytes call is left, so I swap the using declaration for test::hex. The other files keep test::bytes where they still use it.

The helper has to turn each whitespace-separated pair into one byte, including values at or above 0x80 such as F7 and 81. It must produce exactly the Bytes the old lists did, or the comparisons change meaning. The tests should keep passing unchanged. If one breaks, that points to a transcription mistake or a parsing bug in the helper.